The fifteen parameters (identifier, name, range, step, skew, default, unit, choice entries) are written out literally in the processor's layout code. The preset code and the knob text formatters each hold their own copy of the same facts, such as a separate identifier list and one formatter per parameter. Any change to a range, default or unit has to be repeated in several places, and nothing catches it when they drift apart. I want each parameter described once and every consumer to read that one description. The host-facing parameter set must stay the same: same order, names, ranges, defaults and labels.

Today createParameterLayout builds the layout from three local helpers, makeFloat, makeChoice and makeBool, plus plainId, which wraps an identifier in a juce::ParameterID with version hint 0. Every range, skew, default and unit is a literal in that one call. makeChoice always uses 0 as the default index and takes exactly two entry names. makeBool builds a VeltraneSwitchParameter. The factory preset code keeps its own parameterIds array in the same order, and the value formatters have one hand-written function per knob. That is three sources of truth for one parameter set.

The cause is that no single description of a parameter exists, so each consumer restates what it needs. I am moving the facts into one table, VeltraneParameters::all. Each entry holds a kind (continuous, choice or toggle), identifier, name, start, end, interval, skew, default, unit and two choice strings, plus knob text settings for the formatter side. The processor then walks that table in order and turns each Description into a framework parameter through a single makeParameter.

I could keep the three typed helpers and only feed them from the table. But a switch on the kind, returning the common base juce::RangedAudioParameter, is simpler and puts the whole mapping in one place. Choice and toggle return early. Continuous breaks out and falls through to the AudioParameterFloat construction after the switch. Listing every enumerator and not using a default lets the compiler warn when a new kind is added.

There are edge cases to keep exact. A choice default now comes from the table as (int) d.defaultValue rather than a hard-coded 0, so the table must hold 0 for direction, mode and shape to keep the present behaviour. A toggle default becomes d.defaultValue > 0.5f, so stereoLink and clip need 1 there. Choices still take exactly d.choices[0] and d.choices[1], so this path supports only two-entry choices, which matches every choice we have today. For choice and toggle rows, the start, end, interval and skew fields are not passed to the constructor. The framework sets those ranges itself, so the table should probably record the values it uses, which I expect are 0 to 1 with step 1 and skew 1. The version hint stays 0 through the same ParameterID form. The table order has to match the present order exactly, from crossover to clip, because hosts and factory presets depend on the position.

Other places change with this. FactoryPreset drops its own parameterIds array, and its column comment should point at the table order. The tree repair code should include the table header in place of FactoryPreset.h for the identifiers; I still need to check every use it makes of them. The formatters collapse into forParameter, which looks up a description by identifier and builds text from its knob text style and unit. It returns nothing for parameters without a knob.

For tests, the existing host-order test must still pass unchanged. I am adding one that walks the table next to processor.getParameters(). It checks the counts match, and that each entry's identifier, range start, end, interval and skew, and raw default value match. For choices it checks the entry strings, and it checks that exactly the toggle rows are AudioParameterBool. On the formatter side, a test should type each knob's text for the start, default, end and midpoint back through toParameterText and get the value within 0.006 of the range. The coarsest texts, whole percent and kilohertz with two decimals, are within 0.5 % of the range.